When the DevIL decode child copies a large picture into the shared pixel mapping, it uses one whole-image call. DevIL converts a call's pixels through a temporary buffer as large as the call, so peak memory roughly doubles for big images. That can push the child past its limits. The output bytes must stay exactly as they are now.

The child sizes the shared file with ftruncate and maps it with mmap. It then makes one ilCopyPixels call for the full width and height as IL_RGBA / IL_UNSIGNED_BYTE, straight into the mapping. DevIL converts through an intermediate buffer the size of the requested region, so a single call holds a second full-image-sized allocation next to the mapping. I'll copy in horizontal bands of 256 rows instead. Each band writes at the mapping offset y × width × 4, which gives the same layout the single call produced. Bands are better than single rows because the call count stays low while the scratch buffer stays bounded.

For the edges: the last band gets min(256, height − y) rows. A zero height runs no bands and leaves copied at 1, the same as before as far as the mapping goes. The offset math must be done in size_t so it cannot overflow. The loop stops at the first band that fails, and that failure takes the existing path: copyFailed and the CopyPixels stage. The file will need `<algorithm>` for std::min if it isn't already included. A test should check that the bytes match the single-call output for heights that are exact multiples of 256, not multiples, and smaller than one band.